The main window's layout goes wrong in two ways. The third status bar panel is given a computed width that takes no account of the bar's own margins, so at some window widths it runs past the right edge or pushes the window wider than the user asked. The layout also runs only on resize, so controls keep stale sizes after the window is hidden and shown again, or when a window manager adds its frame late. The last panel should always end inside the window, the window should never be widened by it, and the layout should recover on show and move.

Right now the layout sets every status panel's width in twips, including the last. The layout test expects that width to be the larger of the window width and 7000, less panel 2's width and 3735. That arithmetic assumes the panels have the whole window width to themselves. A QStatusBar has its own margins and spacing, and a size grip on some styles. So the three fixed widths add up to more than the bar can hold. The bar's minimum width then probably forces the window wider, or the last panel is pushed past the right edge. At the 7000-twip minimum the gap between what the layout asks for and what fits is at its worst.

Laying out that last panel more carefully is not the fix. The bar knows its own margins and the layout does not. So the layout will set only panels 1 and 2, and the last panel will take whatever is left of the bar. Panels also have to be able to shrink below their set width when the bar is narrow, so none of them can drive the window's minimum width. That belongs inside the status bar class. It will hold its own panel type, refill the last panel when its geometry changes, and give tests access to a panel's label by number. In the layout struct, the panel widths array becomes separate panel1Width and panel2Width fields, and the layout test drops its check on the third width.

The second problem is when the layout runs. It follows resize events and deliberately skips them while minimised. But if a control's geometry goes stale while the window is hidden, nothing puts it back on show. On some window managers the frame shows up after the first expose, and Qt reports that as a move, not a resize. So the layout should also run on show and on move. The existing test that resizing a minimised window leaves Frame2 alone still has to pass, so the minimised check must stay in front of these new triggers too.

Alongside this I am replacing the four loose doubles in Twips::rect and Twips::place with a TwipsRect. The designed geometry then lives in one table of named rectangles, not scattered literals in the window code. The existing Frame1 comparison in the test file has to change to pass a braced TwipsRect.

For tests, the first one shows the window and records Frame2's laid-out size. It then hides the window, shrinks Frame2 to 10 by 10, shows the window again and expects the recorded size back. Next it shrinks Frame2 again and sends a synthetic QMoveEvent straight to the window, since a real window manager can't be relied on to move it. Frame2 must come back to the recorded size once more. Sending the event directly keeps the test deterministic and avoids depending on the platform.

The second test is data-driven over 7000, 11265 and 30000 twips wide, covering the minimum, the designed width and a wide window. After resizing, it waits for panel 3 to get a non-zero width, since the status bar's layout is deferred, which is why these checks use QTRY. The window's width must equal the larger of the requested width and minimumWidth, which proves the panels did not widen it. Panel 3's right edge, mapped into window coordinates, must be no further right than the window width and no more than 12 pixels short of it. That allows for the bar's margin without letting the panel stop far short. Panel 3 must also sit to the right of panel 2, so it isn't stacked or collapsed onto it.